The crash tests for the index run the same workload's unkilled reference run once per test, and there are three tests: kills inside a save, kills between saves, and kills inside or after the close. Each seed therefore pays for the reference run three times, and the suite is slower than it needs to be, especially with many seeds. I want every seed prepared once and all three kinds of kill points checked against that one preparation, with the same expectations and the same environment variables for seeds and rounds as today.

Today `each_workload` makes a temp directory, loops over the seeds from `velkor_test::seeds`, builds a `crash_harness`, asserts that `prepare()` returns an empty string, and hands the harness to a lambda. Three TESTs call it. `prepare()` is the run with no kill, which records calls per segment and the snapshots. It depends only on the seed and the directory, so the second and third runs for a given seed repeat work that is already done. The split also means the between-saves test needs `h.seed()` to seed its `std::mt19937`, and that is the only reason the harness exposes `seed()`.

One option is a fixture that caches prepared harnesses per seed across tests, for example through `SetUpTestSuite`. That adds shared mutable state between tests, and a lot of machinery to save a loop. I prefer to fold the three bodies into one TEST that prepares each seed once and then runs the inside-save kills, the between-saves draws and the close kills in that order. The lambda helper then has a single caller and can go. `seed()` also goes, because the loop variable `seed` is in scope and seeds the rng directly. I should check that nothing else in the project calls `crash_harness::seed()`.

The behaviour should stay the same. The rng is still seeded from the same value and draws in the same order, so the between-saves kill points per seed do not change. `rounds` is read from `VELKOR_CRASH_ROUNDS` with default 3, once, before the seed loop. The `calls > 0` guard stays, so an empty segment never reaches `rng() % calls`. The `ASSERT_EQ` on `prepare()` still ends the test on the first seed that fails, the same as the early return before. One difference is that a failure in one kind of kill now shares a test name with the others. The seed is still printed by the harness, and the EXPECTs keep going after a failure.

The comment and the test name should state the combined contract. A kill at a save's first call finds p−1. A kill at later calls finds either neighbour. A kill right after the save finds p. A kill between saves, inside the close or after it finds the last save. The test still runs each kill with `kill_at` and checks what it finds against these rules.